The imaging code includes its own headers by short paths such as "imaging/Decoder.h". Those only resolve when the build adds an include directory pointing inside the engine tree. The includes should use full paths from the repository root so every file names its headers unambiguously.

The decoder source and its siblings (Exif, Resample, the JPEG guard, progress and orientation code, plus the test that pulls in TestPictures.h) reach each other through short prefixes like "imaging/...". The short form works only because an include root points at the engine directory, and the tests carry yet another root for "TestPictures.h". That hides where headers live and can collide with any other "imaging" directory. I am rewriting every project include to the root-relative form, "slideshow/engine/imaging/...". The test header becomes "tests/slideshow/imaging/TestPictures.h". Namespaces and logic stay as they are.

This is mechanical, so the risk is a missed include. Every file in the imaging directory and its tests needs the same treatment. I'll keep the include blocks sorted, which moves the test header below the engine ones. The build configuration probably still needs a look to confirm the repository root is on the include path. Once that is confirmed, the narrower roots may be droppable. A clean build of the library and the tests is the real check: any leftover short path will fail to compile once the old roots are gone.